The behaviour test for button four, which starts the file manager, cleans up by killing every winefile.exe process it finds once the count has gone up. If a developer already has a file manager open while the tests run, that window gets terminated as well, and so does any other instance that happens to appear during the wait. The test should only end the process that the button press actually started. File managers the user had open before the test must keep running.

Right now the test records only how many winefile.exe processes exist before the press. It then polls ProcessesNamed up to 100 times, sleeping 50 ms each time, until the list is longer than that count. After that it checks that the count went up by exactly one and terminates every process in the list. Because the test keeps a count and not the ids, it has no idea which process is new, so its cleanup takes out everything that shares the name, including processes the user started.

I want the test to remember the ids it saw before the press and treat as "started" only the ids it did not see then. For that lookup std::find over the small vector is enough, and it means adding <algorithm>. The poll loop now stops as soon as started is non-empty. Comparing sets by their sizes would not help here, because an unrelated process exiting or starting during the wait would throw the count off anyway. Matching on ids sidesteps that.

The check becomes an ASSERT that exactly one new process appeared. If none or more than one shows up, the test stops before it terminates anything, so it never guesses which one to kill. OpenProcess is asserted non-null, and only started.front() is terminated and waited on for up to 5000 ms. A rare case remains where a pid from the old list gets reused by the new process. I accept that risk because it is small.